Loading a look theme from a file accepts anything it is handed. A directory, a pipe or a device path gets opened and read to its end, so loading can hang or take in data without limit. A file of any size is read whole. A theme saved by an editor that writes a UTF-8 byte order mark fails on its first line. A NUL byte inside a line goes unnoticed. A very long bad name or value is pasted into the error message in full.

Theme loading should take only regular files up to 1 MiB. It should accept a leading BOM, reject NUL bytes with a clear line number, and keep its error messages short.

Right now loadTheme opens the path with QFile and passes file.readAll() to loadThemeText. The only check is whether the open succeeds. Nothing asks what kind of file it is or how large it is. A FIFO or a character device can block the read or never reach end of file. A huge regular file is pulled into memory whole before a single line is parsed. loadThemeText then splits on '\n', trims each line, splits it at '=' and looks up the name with colorIndex(name.constData()). That lookup reads the name as a C string, so "ColorGUI\0x" quietly resolves to ColorGUI.

I want a header constant, MaxThemeBytes, set to 1 << 20, so the limit is public and tests can use it. In loadTheme I check QFileInfo first. A missing path reports "no such file" and a path that is not a regular file reports "not a regular file". These messages are clearer than whatever QFile::errorString would give, and failing before the open means we never open a FIFO. The size is compared against the cap before opening, too. Measuring and then opening leaves a gap, so I also refuse if the opened file is sequential. Instead of readAll I read MaxThemeBytes + 1 bytes. If the read returns more than the cap, the file grew after it was measured, and that gets the same "too large" refusal. All these paths go through one small lambda so every message keeps the prefix "cannot read the theme file <path>: ". Adding another open flag instead would not answer the size question, and readAll can never be bounded.

loadThemeText is a public entry point as well, so it enforces the same cap on its own input. It also strips a leading "\xEF\xBB\xBF" before splitting. Without that, the BOM becomes part of the first name and the lookup fails. I strip only at the very start of the text: a BOM anywhere else is left in place.

The NUL check goes on the raw line, before trimming and before the comment and blank-line skip. That means a NUL inside a comment line is rejected too. That fits the header's promise that the text "must hold no NUL byte", and it is simpler to explain. The error names the line number and does not echo the bytes.

For the unknown-name and bad-value errors, a small helper, quoted, keeps the first 40 bytes and adds "..." when it cuts. So a single huge line can no longer produce a huge message. It still uses fromLatin1, as the code does today. As before, a failure at any point leaves the current colours alone, because the working array is only filled in locally. The header comment should spell out the new rules: regular file, at most MaxThemeBytes, BOM allowed, no NUL.

Tests should cover the following. A directory path fails with "not a regular file", and a missing path with "no such file". A file of exactly MaxThemeBytes loads, and one byte more is refused. The same holds for loadThemeText. A BOM-prefixed theme loads and sets its colours. A NUL in a line is refused with that line's number. A name longer than 40 bytes comes back cut off with "...". After each failure, the earlier colours are still in place. If the platform allows it, also check that a FIFO is refused at once rather than blocking.